Screen reader users get no spoken feedback in the money exercise. The problem statement, each payment step and the messages that follow are never read aloud. The app should announce these as they happen, so blind players can follow and play the game.

The accessibility factory in this file builds interfaces for our own widget classes. It gives Screen the Window role so the screen reader says the name of a screen when it opens. It knows nothing about the widgets that carry speech. The money screen now calls say() and sayProblem() to announce the problem and each payment. Those announcements only reach the screen reader if the widgets behind them expose a role it watches. Without one they are probably ignored or read as plain text.

I include ui/Speech.h and match on SpokenLine and SpokenNotice by comparing the className against each staticMetaObject, the same way this file matches the other classes. SpokenLine gets the StatusBar role, for text that stays and updates. SpokenNotice gets Notification, for a one-off message. The plain QAccessibleWidget is enough here, so I cast to QWidget with static_cast, where the file's Window return uses qobject_cast. A check should confirm that each class maps to the right role and that other classes still return nullptr.